The stream poller now records every frame of a backlog instead of dropping it. Because of that, after a gap the stream clock often receives a burst of held-back frames before arrivals settle again, and it counts lost frames badly. A fast tail can be taken for steady arrivals. A late-found frame at the end of the burst can skew the timing bounds. A second gap that starts while the first is still held gets merged into it. The clock tolerance should also apply to the frame rate in either direction. The wanted outcome is that lost frames after a gap are counted correctly even when a backlog is given back.

After a gap, `look` sets `holding_` and starts `afterGap_` from the look that found frames again. Each later look with frames adds to `sinceGap_` and calls `carry` to narrow `afterGap_`. `steadyLooks_` goes up by one whenever `carry` still fits and drops to zero when it does not. `judge` keeps holding while `most > 0`, fewer than `kSteadyLooks` steady looks have been seen, and less than `kLongestHoldMicroseconds` has passed. After that it reports the fewest frames the elapsed time allows as lost.

This worked while the poller threw backlogs away. Now a program that was held gives its backlog back in a burst, and the tail of that burst arrives a little faster than the frame rate. `carry` judges each look on its own, so several such looks can each pass and add up to three "steady" looks while the stream is still catching up. The look that ends the give-back may also have found its newest frame late. Narrowing `afterGap_` through that look pulls the bounds in the wrong direction, and `fewest`/`most` move with them.

I keep `carry` as the per-look test and add a cumulative check. I remember the look the steady count starts from and the frames that have arrived since then. If those frames exceed what the elapsed time could bring at the fastest allowed rate (plus one frame of slack), or if `carry` fails, the run is not steady. In that case I restart the bounds from this look, zero the count, and start counting again from this look. The first steady look also restarts `afterGap_` from itself, so the bounds are only narrowed across steady looks. The look that ends a gap now sets `afterGap_` directly to this look's span instead of clearing it and calling `carry`. I considered only tightening `carry`. But a single look cannot show that a run of looks is arriving too fast, so a running total is needed.

Another gap can start while we are holding, after steady looks have begun but before the count is reached. Today the hold simply continues and the two gaps blur into one count. I will judge immediately in that case: no frames, still holding, `steadyLooks_ > 0`, and more than `kGapPeriods` periods since the last frame. `judge` gets a flag that skips the hold, so the frames known before the new gap decide the first count and the new gap can be counted on its own. When `steadyLooks_` is still zero, a quiet stretch keeps the hold, and the existing time limit still caps it.

The tolerance is described as how far the unit's clock may be off the nominal rate in either direction. The frames that fit in a span T therefore lie between T(1−tol)/p and T(1+tol)/p. The current formulas divide by p(1±tol), which treats the tolerance as applying to the period. I switch them to divide by p/(1∓tol). The new "brought" bound uses the same (1+tol)/p form. The header comments need matching updates for the steady-look count, the "either way" tolerance, the new members, and the new parameter of `judge`.

Tests should cover four cases. First, a give-back whose tail runs faster than the rate followed by steady looks: this must not be called steady early, and the loss count must not be skewed by the late final look. Second, a second gap after one or two steady looks, which must be judged at once with the earlier frames. Third, the steady count starting at the first steady look. Fourth, the new tolerance bounds at the edges of `fewest` and `most`.